The PulseAudio capture code lists sound sources and counts sinks through two near-identical pieces of code. Each has its own state struct, its own info callback and its own run-and-wait sequence. The only real differences are which libpulse list call is made and whether devices are collected or just counted. The duplication makes the two paths easy to drift apart. The sink count also gives no reason when it fails. The wanted outcome is a single device-listing path serving both sources and sinks, with unchanged behaviour for callers of sources(), sinkCount() and open(). It matters so the code is easier to maintain.

Right now this file has two listing mechanisms. For sources there is SourceListing together with onSourceInfo, and listSources drives them. It runs pa_context_get_source_info_list through runOperation using kQueryTimeoutMs, waits until the done flag is set, and on failure returns an error string: "Cannot list the sound sources", followed by either the context's error text or "no answer". For sinks there is SinkCounting and onSinkInfo, and sinkCount() drives them inline with its own runOperation call, returning -1 on any failure. The two callbacks match line for line. Each locks the connection mutex, marks done and error when eol is nonzero, appends or increments otherwise, and calls notify() outside the lock. Only the info type and what gets recorded differ.

pa_source_info and pa_sink_info both have name and description fields. That means one callback template over the info type can collect devices from either query into one listing struct. I'll rename the struct DeviceListing, since it no longer holds only sources, and call the list member devices. I could write a second, non-template callback that counts, but that would leave the duplication I'm trying to remove. Collecting the sinks and taking their size costs a few QStrings per sink. That is negligible for a call that already opens a whole connection.

The function becomes listDevices, taking a bool that says whether to list sinks. The runOperation lambda chooses pa_context_get_sink_info_list or pa_context_get_source_info_list accordingly. The wait condition stays l.done and the timeout stays kQueryTimeoutMs. The error message gets a placeholder: "outputs" for sinks and "sources" for sources. As a result the source message reads exactly as it does today. sinkCount() passes nullptr for the error, the same as its connect call already does, so the new sink message isn't surfaced there yet. It becomes available if a caller ever needs it. I'll initialize DeviceListing with just the connection pointer and rely on the default member initializers for done and error.

The edge cases I need to keep intact: sinkCount() must still return -1 when the connection fails, when the operation times out, and when the server reports an error through a negative eol. It must return the size as an int otherwise, including 0 when there are no sinks. The short-circuit on c protects against a null connection before anything dereferences it. In the callback, the info pointer may be null on the eol call, and the existing else-if check already handles that. notify() still has to happen after the lock is released so the waiting thread can wake up.

The call sites in sources() and open() switch to listDevices with sinks set to false. Their behaviour is otherwise the same, including open()'s index bounds check and its "There is no sound source number" message. The header doesn't change, because all of this sits in the anonymous namespace. The playback side is separately moving onto the shared PulseConnection, which fits with concentrating Pulse queries on that connection, though nothing in this file depends on it.

For tests I'd like a fake or live server check that sources() returns the same names and descriptions in server order as before, and that sinkCount() matches the number of sinks. When no server is reachable, sinkCount() should give -1 and sources() should report ok as false with an error set. Ideally a test also pins down the exact failure wording for sources so the message keeps reading "Cannot list the sound sources: ...".